The fit-to-width logic (cut text to a width, pad it with blanks) is written out twice: once as a private helper in the receipt-formatting file and once inside kFiscalPrinterDevice::FitText. The two copies can drift apart. Keep one implementation, available to both places, with unchanged output.

Right now this file has a file-local AppendFitted. It appends LeftCharacters of the text cut to the width, then pads with spaces up to the width by CharacterCount, and it appends nothing when the width is not positive. FitText in the device code does the same work but builds and returns a new string. Its header comment says "padded... then cut", yet the code cuts first and then pads. I am keeping the appending form, because it avoids a temporary string when a line is built piece by piece. I am making it a public static kFiscalPrinterDevice::AppendFitted and having FitText call it, so there is one implementation.

Then I delete the local copy here. The calls in this file should resolve to the class member, probably by qualifying them or through what is already in scope. I still need to check each call site. Tests should cover a non-positive width (nothing appended), text shorter than the width (padded), text longer than the width (cut), and multi-byte characters, which are counted as characters and not as bytes.